Each benchmark program builds its own scratch folder under the temp directory, with "source/" and "target/" inside, and deletes it on exit. The jobs, command-line and window benchmarks each repeat that code, and the command-line one also spawns the brand program by hand. That copied code should be shared, so a fix to naming or cleanup applies to every benchmark the same way.

Today the jobs benchmark's Folder computes a root of the form temp dir plus "sigilon-jobs-bench-" plus the pid. It sets source and target to slash-terminated paths, creates both, and in its destructor calls remove_all with the error ignored. The other two fixtures do the same with different prefixes. The command-line benchmark also runs sigilon-brand through its own posix_spawn setup, although the support header already provides BrandProgram and RunQuietly. I move the folder logic into that header as a struct taking the name prefix. It keeps the same root, source and target members, each folder path still ending in "/", and it deletes copying so two objects never remove the same tree. For the jobs Folder, inheriting is simplest, because its constructor body keeps using source and only adds writing the kPhotos JPEGs. The other fixtures hold the struct as a member and bind sourceDir and targetDir as references, so their existing code stays unchanged. The window benchmark then reads folders.root for its start directory.

The folder loop BM_Folder, which timed --jobs 1 against 2, goes out of this file along with its registration. I still need to confirm whether that comparison is kept elsewhere. Member order matters: the folders member must be declared first so the reference members bind to live strings. Running each benchmark should leave no "<name>-<pid>" folder behind in the temp directory.